When the Kestrel, Heron B or Wren USB button, or the Wren Bluetooth button, fails, the user only sees a generic "not found" or "error opening the port" box. The box does not say whether the device is unplugged, has no driver, lacks permission or is held by another program. Plugging an analyser in and clicking at once can also fail only because the serial device node appears a moment later. The errors should name the cause in the box and in the log, and a device whose node is still coming should be waited for briefly. When two analysers of one kind are present, the user should be told which one is used.

Today UsbConnect takes a bare product id string and calls FindUsbComPort with vendor "10C4" and instance "0001". If that returns 0 it shows notFoundPrefix plus Text(11), and nothing more. If the open fails it writes a permission line to the log, but only when Link.NoPermission is set, and then shows model plus Text(12). The dongle path in btnWrenBluetoothClick shows Text(5) with the port number and nothing else. At start-up, a dongle that fails to open leaves no trace at all. So a user with a driver that is not bound, a missing group membership, or a port another process holds gets the same message as one whose device is unplugged.

The diagnosis logic belongs in a shared link module, called PortDiagnosis, and not in this form, because the CLI "ports" command and the dongle code need the same answers. The form only consumes it. UsbConnect will take a TKnownUsbDevice (KestrelUsb or HeronWrenUsb) instead of a product id string. It calls LookUpUsbDevice, which returns a port, a cause, a note about which device was chosen, and whether a tty is pending. That is better than adding more checks after FindUsbComPort, which can only say "0". On an open failure I ask OpenFailureCause(known) again, because between the lookup and the open the device may have been unplugged or taken. The old NoPermission-only log line becomes part of that general cause. The dongle gets an OpenFailure string that OpenDongle fills. The Bluetooth button shows it, and start-up writes it to the log without a box.

A new helper, ErrorWithCause, logs the cause and appends it as a second line of the box. With an empty cause it shows the plain text, so the old messages stay exact when nothing is known.

The pending tty is the subtle case. The driver binds and udev creates the node shortly after the USB device shows up. I wait up to TtyWaitMs (2000 ms), re-checking every 100 ms through a local QEventLoop with a single-shot timer, so the window keeps painting. A blocking sleep would freeze it. Re-entrancy is the risk: while the loop spins, the user could click another link button or close the dialog. I disable GroupBox1 to GroupBox3 during the wait, hold a QPointer to this, and return at once if the form is gone. After the loop I re-enable the groups. The wait ends with either a port or a cause from the last lookup.

When several matching devices exist, the lookup's choice text goes to the log and onto the success InfoBox as an extra line. A single device leaves the box unchanged. The direct include of UsbDiscovery is no longer needed here. The header needs a forward declaration of TKnownUsbDevice, the new signature, ErrorWithCause and the TtyWaitMs constant.

Tests should cover several cases. A fake sysfs where the tty is added 300 ms after the USB device should still connect, with the unchanged success text and GroupBox2 enabled afterwards. A Heron device with no driver should show "Heron B nicht gefunden" with a second line starting with the no-driver cause, and that line should also be in the log. With two Wrens, the first should be taken and the box should name both and say which is used. The scan without a dongle should now show the "no Bluetooth LE dongle (USB 10c4:8b06) is plugged in" line in the box and in the log.